Today lumed's configuration channel can be opened on a non-loopback address with --config-bind, and callers reaching it over TCP are nobody in particular: the server cannot tell who they are. We want lumed to accept a certificate, key and CA (--tls-cert, --tls-key, --tls-ca) and then require every configuration caller to present a client certificate from that CA, taking its common name as the caller's name. Without those files, lumed should refuse to start with the configuration channel bound beyond loopback, so remote callers are either identified by certificate or not admitted.

Right now ParseLumedOptions runs each argument through Apply and returns true once the loop ends, so nothing checks how options fit together. A --config-bind of any address is accepted as is. ConfigSharesNfsPort puts the configuration program on the NFS port whenever neither --config-bind nor --config-port is set and the NFS bind address is loopback. The usage text knows nothing of TLS.

I'll add three string options to Apply. Like the others, each is accepted only with a non-empty value. LumedOptions gets the three fields and a Tls() that looks only at the certificate. The cross-checks go in a small Consistent step run after the loop, because the flags can come in any order. Consistent rejects any partial set of the three files, which is also what makes Tls() testing just the certificate enough. It also rejects a non-loopback configBind when TLS is off. A --config-port alone stays allowed without TLS, since the configuration server then binds 127.0.0.1 by default. ConfigSharesNfsPort must return false when TLS is on. Otherwise a loopback-only setup would put the configuration program on the plain NFS port and never build the TLS server. With TLS and no --config-bind, the configuration program gets its own server on 127.0.0.1.

Several other pieces have to change with this. The header comment and struct need the new fields. StartConfigServer has to build the server-side TLS context and fail if it can't, and its ready line gains " with TLS". lumectl needs matching client options and an exit code for TLS failures. How the common name becomes the caller's client name in the configuration program probably still needs a look. Tests should cover these cases:
- one or two TLS files fail with the "go together" message;
- a non-loopback --config-bind without TLS fails, and passes with all three files;
- a loopback --config-bind passes without TLS;
- ConfigSharesNfsPort is false with TLS even when everything else would share the port.